The criteria check flags a line whose crown rises above the crown of a line entering its manhole. It does not flag a line whose invert lies above the invert of an entering line. That happens when an existing pipe sits above the new pipe that feeds it, and the check stays silent. Such a rise should be reported like the other findings, with a readable message naming the levels and the entering line.

In this file, criteriaText turns each CriteriaFinding into a sentence per Criterion. The Crown case prints the line's crown and the lowest entering crown it lies above, each to three decimals, and line f.other. The header defines the new criterion InvertRise with the same shape: value is the line's invert at its start, limit is the lowest entering invert, and other is that entering line. So the message can be built from those fields. I also print the difference, value minus limit, to three decimals. That shows how far above the entering invert the start lies, which is the figure a designer acts on. Without a case for it, the switch falls through and returns only the place.

The comment near two() and three() mentions crowns. It should say levels, since inverts now use three decimals too. The checker tests need to pin down the following. A rise of 4 mm reads as nothing, because levels are rounded to the centimetre. A rise of 5 mm raises InvertRise. A start that is raised enough gives both Crown and InvertRise. A lift station gives neither.